The players' faces in the outro heads, small portraits and newspaper photos are drawn by a separate face routine, so they can look different from the same player's avatar elsewhere. Each player should appear with one consistent face everywhere, and the duplicate face drawing should go away.

Right now the story-art header declares PlayerFace. It draws face 1..5 of a gent or lady in a box with the proportions of a 420 x 520 portrait. Callers pass a height computed from the width with that ratio: SmallPortrait uses (w - 10) * 520 / 420 and PrintedPortrait uses (w - 8) * 520 / 420. So the face follows its own ratio, not the canvas, and relies on the clip to trim it. The avatar heads already describe these players, which gives two drawings of the same people. I'd rather reuse DrawAvatarPortrait from avatar_heads.h than keep PlayerFace and try to keep it in step by hand.

So I drop PlayerFace from this header and reword the top comment to point at avatar_heads.h. The outro and newspaper sources include that header. Their portrait boxes now run down to the canvas's bottom edge (h - 5 and h - 4), so no fixed ratio is involved. PlayerFace's definition, and any other caller of it, still needs a look. A test should check that every headN, gentN and ladyN picture, plus the printed portraits, render for both sexes and n 1..5.